A few statements in the listing and extraction callbacks don't match the project's configured auto-formatter, so running the formatter, or a format check in CI, rewrites them. Bring these spots into line with the formatter's output, without changing any behaviour, so that future formatting passes are no-ops and real edits don't get mixed up with whitespace churn.

In listing_callback, the line that builds the size/time/name text for each member is wrapped after a "+" operator. The recursive check that calls list_nested sits on one line that is too long. In extract_callback, the choice between plan.refusal and target_.write is broken inside the call arguments rather than at the ternary operators. A formatter with the project's column limit would lay each of these out differently, which is probably why they show up as churn.

I'll reflow each statement the way the formatter wants. The line assignment moves to a break after the "=". The list_nested call goes onto its own indented line under the if. The ternary breaks before "?" and ":", with the write call kept whole. The tokens and evaluation order stay identical, so the size padding to 12 characters, the "unknown" fallback and the refusal handling all behave as before. No test is needed beyond the existing ones still passing and the format check coming back clean. Other files may need the same treatment, which I still need to check.